The DCB flag word is decoded in several places with hand-written shifts and masks: the POSIX serial_set_state, the Win32 DCB conversion in both directions, and a comment in the header that lists the bit positions. Nothing checks that these agree, and no test shows how the POSIX backend treats the DTR and RTS control fields. I want one named description of the flag word that every backend reads and writes through. I also want a test that pins down how DTR and RTS control drive the modem lines. Separately, the fake-tree test fixture should clean up its temp directory without shelling out.

Right now serial_set_state on POSIX pulls out DTR control with (flags >> 4) & 3 and RTS control with (flags >> 12) & 3. It compares those against bare 0 and 1. The Win32 to_dcb and from_dcb repeat the same layout field by field with their own shift counts, and the Dcb struct's comment is a third copy. Nothing ties these copies together, so an off-by-one in any of them would pass quietly. The existing PortOpenLinesAndCtsNotification test checks the termios flags after set_state, but never what happens to DTR and RTS.

I'll give every field a mask constant in the platform header, add named DTR_CONTROL_* and RTS_CONTROL_* values, and write two helpers. dcb_field reads a field by dividing by the mask's lowest bit, and dcb_place writes a value by multiplying by it. That gives both backends one source of truth. A static_assert proves that the masks cover the 32-bit word with each bit exactly once, and a second spot-checks a few placements. I prefer this over per-field shift constants, because the mask alone carries both the position and the width. Since Win32 now pulls these names from the platform header, the Windows file should include its own win_api wrapper, so windows.h macros like SETRTS can't rewrite them. How that wrapper handles this still needs a look.

For the test, I'll copy the base dcb and OR in the placed DTR and RTS values. Then I'll preset fake.outputs, call serial_set_state, and compare the resulting lines. There are three cases. ENABLE raises a line and HANDSHAKE leaves it as it was, with the lines starting at 0. HANDSHAKE keeps DTR while ENABLE raises RTS. DISABLE drops both when both started high. Together these cover drop, raise and leave-alone for each line, from different starting states. The base dcb must have zero in both fields for the OR to work, which I should confirm. TOGGLE isn't exercised. It takes the same leave-alone path as HANDSHAKE.

While I'm in the fixture, I'll swap make_temp_dir plus std::system("rm -rf") in TearDown for a harness::TempDir member that owns the directory. That also lets me drop the <cstdlib> include.